Loading a text list from a file that turns out to be unreadable, such as one that is too large or not a regular file, currently wipes the list already held and switches its caption to the failed path. The file is also checked separately before it is read, so what gets checked may not be what gets read. A failed load with nothing read should leave the previous list and caption untouched.

Right now TextList::Load first asks NativeExists and NativeIsFolder, then CheckInputFile, and only then clears m_lines and sets m_caption before calling ReadWholeFile. So a read that fails with no bytes returns Unreadable but has already emptied the list and changed the caption. The file is also looked at several times: the existence checks, CheckInputFile, and ReadWholeFile's own checks. ReadWholeFile now opens the file first and judges what it opened with fstat, reporting missing for ENOENT or ENOTDIR. So I can drop the pre-checks and read once, letting the read's own verdict decide.

A folder can probably still be opened read-only, and then fails the regular-file test with an error rather than missing. To keep reporting it as "does not exist", I treat an error on a path that NativeIsFolder confirms as Missing. An error with empty bytes returns Unreadable before anything is touched. Only after that do I set m_caption and replace m_lines, keeping the whole lines of a partial read as before. Tests should load a good file, then try an oversized or non-regular file and check that the lines and caption survive. They should also cover a folder and a missing path reporting Missing, and a partial read keeping only complete lines.